On printers reached through the DkrEcf data-query protocol, GetUserCliche and GetUserClicheWide fail with a missing-branch error, so the header text cannot be read there. Both should return the header in the same fixed-width, line-by-line layout the native protocol gives.

Today OwnerQueries::ClicheLines checks the output pointer. If the connection is not native, it returns DkrEcfBranchMissing. Only the native path reads anything: it calls ReadUserData and checks kClicheLines slots. The DkrEcf protocol does expose the header through data query 15, with selectors "15", "16" and "17". The third text is meant to fill two lines. So I can build the result from those three queries instead of reporting a missing branch. Simply joining the raw texts would break callers that slice the result by line width. Instead I align each text with LeftAligned: the first two to width, the third to 2 * width. That keeps the layout and total length of the native four lines and fits the caller's buffer. Any non-zero result from DkrEcfGetData is returned at once.

The test should check padding of short texts and cutting of an overlong third text. For the narrow call that means 40-column lines and 80 'c's. It should also check that the wide call comes out at exactly 224 characters. The trailing '|' in the fixture data never shows up in the expected output, so DkrEcfGetData probably strips it. That is worth confirming.